When the web page's host process dies, the browser frame shows a stopped page with a "Reload" button, but it can only be pressed with the mouse. Keyboard users pressing Return, Enter or Space get nothing. They should be able to restart the page from the keyboard, just as with a focused button.

In TfrmWebKitBrowser::keyPressEvent, the stopped state currently just passes the event to TfrmInternetBrowser::keyPressEvent. The frame keeps keyboard focus for the page it has lost, so the stopped page's "Reload" never sees the keys a focused button would answer. Mouse clicks already reload, and the existing test covers that path: the new host gets a different process id and the load completes. I want the stopped branch to treat Return, Enter and Space as a press of "Reload" by calling RefreshPage and returning. Any other key still falls through to the base class as it does now. I am not moving real focus onto the button, because the frame deliberately keeps focus for the page, and a later restart should not have to hand it back.

The test extends the killed-host case. It runs once with Return and once with Space. Each run kills the current host with SIGKILL, waits for IsStopped, clears m_completed, and sends the key to the frame with QTest::keyClick. It then waits for a completed load with a longer timeout and checks the frame is no longer stopped. Repeating the kill in each run also shows that a host started by a keypress can itself be recovered.